The file sender can only push a loaded file to the port as raw bytes. A bootloader such as U-Boot's loady or loadx, or rz in a Linux shell, expects XMODEM, XMODEM-1K, YMODEM or ZMODEM, so a raw send is of no use there. Files can also not be received at all. I want the send button to use the protocol picked in the transfer box. I also want a receive action that saves incoming files into a chosen folder. Progress, cancel and control locking should behave as they do for raw sends, and other sends should still wait until the transfer has ended.

Today TCvFileSender::Start does everything in one place. It checks the file and the port, logs the start, creates a TSend, takes Total from the file size, saves the panel text, disables the Lock widgets and shows Button26 with the cancel caption. Then it calls ShowProgress and Step to write chunks as the device takes them. End logs the counts, unloads the file and restores the panel and the locked widgets. Nothing in this path talks back to the device, so there is no way to run a handshake protocol or to take a file in.

Protocol transfers need the port's received bytes routed to a transfer engine instead of the log. I will give TSend a TCvPortTransferLink together with a TCvTransfer engine. TCvXmodemSender and TCvXmodemReceiver handle XMODEM, XMODEM-1K and YMODEM, and TCvLrzszTransfer handles ZMODEM. I could write a second class for protocol transfers. I prefer to keep them in TSend, because Sending(), Hold and the loop-skip counting already gate every other send on FSend. A protocol transfer then blocks loop sends and manual sends the same way a raw send does. To keep that shared, I split Start: Begin does the locking and button setup, and Release does the restoring. The raw path keeps its own Total, ShowProgress and Step, and End hands over to Release. Start takes a protocol argument that defaults to Raw, so existing callers keep working. Receive is a new entry point, and it refuses Raw through TransferProtocolReceives. For a received XMODEM transfer, both XMODEM and XMODEM-1K map to the receiver's Xmodem mode.

StartEngine attaches the link to the engine before connecting my own Finished slot. That way the link decides first whether it still has to drain the bytes the peer keeps sending after a stop. EngineFinished is called from inside the engine's own signal, so the engine is released, parented to the sender and removed with deleteLater rather than deleted on the spot. If the link is still draining, I keep it in FDraining until Drained fires. There I log how many bytes were dropped and delete the link later, for the same reason. A received file must not unload the loaded send file, so Unload runs only when sending. The TSend member order matters too: Link is declared before Engine, so the engine is destroyed first and the link last, when the port gets its bytes back.

Cancel needs two behaviours. With an engine running, cancelling should tell the peer, so I disable Button26 and call Engine->Cancel. The comment in Cancel says it ends within about a second. CancelNow calls Abort for cases that cannot wait, such as the window closing, and falls back to Cancel for a raw send. Progress signals may come once per block, so EngineProgress paints only when at least 100 ms have passed since the last paint. It forwards the text to OnProgressText for the transfer box. OnRunning tells the box when a transfer starts and ends. The Hold message names "a file transfer" when an engine runs.

Other places change as well. The form wires the transfer box's receive, folder and cancel buttons. It passes the chosen protocol into Start and asks for a receive folder when the one remembered is not a directory. The locks have to include the transfer box's own controls. SetXmodemTimes lets tests shorten the XMODEM and YMODEM waits.

Tests should cover a YMODEM send to a simulated loady prompt, with the log going back to the port's own text afterwards. They should also cover a receive into a folder, a cancel during a transfer that restores the panel and the locks, a send held during a transfer and run after it, and the dropped-bytes message when the peer keeps talking after a stop.